The fluid tests and the solver tests each carry their own hand-written host gas routines: three callbacks in kPa, degrees Celsius, kJ/kg and centipoise. The fluid copy hard-codes ideal air, ignores its context pointer, and is loaded with a null context. The two copies can drift apart in units or conventions without anyone noticing, and the fluid tests never pass a real context through the engine. I want one shared host gas used by both suites. The fluid tests should configure it as ideal air with constant viscosity, hand it in as the context, and keep checking the same states as today.

Today the fluid test file defines `hostpt`, `hostrhoe` and `hostph` itself. They compute ideal air straight from the file-level constants `R` and `cv`, with viscosity fixed at 0.018 cP and a dummy sound speed of 12345 that the engine must throw away. All three ignore their `void*` argument, and both `loadfluid` calls pass `nullptr` as the context. The solver tests hold a richer `HostGas` struct with its own copies of the same three callbacks. That version adds a covolume term `b`, temperature-dependent viscosity, call counters and a ring of recent density-energy arguments, and it returns -1 as the sound speed.

So the unit handling is written twice, in slightly different forms, and that duplication is the problem. The fluid copy also never checks that the engine forwards the context pointer to the callbacks, because it never reads that pointer. I am moving the gas into a shared testing header in the solver directory, under the `testing` namespace, and both test files will include it. I prefer this over keeping a simpler ideal-air copy in the fluid tests. The non-ideal routines already collapse to ideal air when `b` is zero. Viscosity can be made constant through the constructor, which is what the comment on the new instance says it does. One implementation then serves both suites.

In the fluid tests I construct a file-scope `testing::HostGas air{R, cv, 0.0, 0.018, 0.0}` and pull in the three callbacks with a using-declaration. Every `loadfluid` call gets `&air` in place of `nullptr`. I still need to confirm the shared header's field order, and that the last argument really gives a constant 0.018 cP. The old behaviour must hold: p = ρRT, e = cv·T, h = (cv + R)·T.

The test `EveryPairGivesTheSameStateOnBothModels` already has a local `FluidState` named `air`, which would shadow the new global that `loadfluid` needs. I rename the local to `gas` and update its uses in the selector tuples and in the `EXPECT_NEAR` loop. The expected values themselves stay as they are. The expected viscosity of 1.8e-5 Pa·s is 0.018 cP, so constant viscosity keeps that comparison at the 1e-12 relative tolerance. The expected sound speed is √(1.4RT), so the engine must still discard the callback's sound speed, now -1 instead of 12345. With b = 0, `hostph` should land on T = h/(cv + R) on its first pass, and later fixed-point passes should leave it there.

`air` becomes a mutable global. Its call counters and ring buffer advance across tests, which the fluid tests do not read. I should check that the shared struct sizes its ring before `hostrhoe` indexes it. In the old solver struct, `lastrho` and `laste` started empty, and writing `g->lastrho[g->next]` into an empty vector would be out of bounds. The constructor or default needs to handle that. The `hostnan` routine stays local, since only the fluid tests use it. The solver tests drop their copies and take `using testing::HostGas` instead.

The existing assertions are enough to pin this down. All three selector pairs on both models must still give identical states, and `ChokePressure, AirThroughATenCentimetreDuct` must still refuse zero, negative, NaN and infinite mass flows with `coderefused`. Both tests now go through a non-null context. A failure in either would point to a unit or parameter mismatch in the shared gas, or to the context not being forwarded.